The VST2 effect never shows the plug-in's GUI. It reports no editor flag and answers the editor opcodes with nothing, so Linux hosts cannot open it. The effect should advertise an editor, report its fixed size before any window exists, and open, idle and close it in the host's window.

Right now EffectInstance leaves hasEditor out of its flags. editGetRect writes a null rect and returns 0, and editOpen, editClose and editIdle fall through to the default of 0. The processor may well have an editor, but nothing bridges it to the host window. I'll give EffectInstance a unique_ptr to an EffectEditor. It is built only when processor->hasEditor(), and it resizes through callHost(sizeWindow). I'm declaring it after the processor so that members are destroyed with the editor first. The destructor also resets it explicitly before the listener is removed.

The rect has to be available with no display, because hosts ask for it before any window exists. editKeyDown should claim only the keys a focused text field of ours takes; all others stay with the host. editKeyUp returns 0. Host calls made on the GUI thread have to get the message loop away from the worker, so ClientMessageThread needs a lock and a waiting count. Tests should check the flag and the 408×168 rect without X. A private X server test should check the window size, the child window and the drawn pixels.